When the program starts on a screen smaller than the one its options were saved on, the board should shrink to fit the free area while keeping every control visible. Opening the options window and saving must still keep the sizes the user chose. Those sizes should return on a screen big enough to hold them.

Today loadOptionsOnce fills Day_Nb, PasH, PasV, Res_Nb, Res_W and Lab_E straight from g.Jour_Nb, g.PasH, g.PasV, g.Nam_Nb, g.Nam_W and g.Lab_E, the sizes the board actually uses. Once the board fits its frame to the screen's free area, those fields hold fitted values on a small screen. A plain open-and-OK of the options window would then write the shrunk sizes under ScreenDrawing, and the user's choice would be lost for good. So the board keeps the sizes it reads from the screen layout and the options file in g.ChosenSizes before fitting. The options window has to read from that copy, not from the live fields. Doing the fitting inside the options window instead would be wrong, because the window has to show what is saved, not what is drawn.

Other code that sets up g directly, such as the options test fixture, probably now needs to set ChosenSizes. A test should cover this: save on a 1280×1024 screen, start again on 1024×768, and check that the options file stays byte-for-byte the same. It should also check that the chosen widths and heights survive with fewer days and rows, and that Today and both scrollbars lie within the free area.